The update notice in the status line (Label35) shows whatever the notice file holds, and the file is data, not program text. I want any markup in it shown literally, as typed, with the label in plain-text format. I also want clicking the notice, when the update program's link points outside the data root, to report damaged data ("数据被破坏!!!…") rather than run anything. The main window tests should also click the way a user does and check invariants through the shared test support, so all panels are judged by one rule.

The main window tests have their own helpers. `Window::click` sends a bare `QTest::mouseClick` to the control, and a local `EXPECT_INVARIANTS` macro calls `mainwindow::checkInvariants` on the window. The search panel tests carry a copy of the same macro, and the links panel tests call `w.invariants()` instead. I move all of them to one shared invariants header whose macro takes the state and the shared connection. The ticker test then becomes `EXPECT_INVARIANTS(win.st(), win.g.sharedconn.get())`. `Window` derives from `testsupport::FormDriver` with `form = w.get()` and loses its own `click`. `AClickStartsTheUpdateProgram` uses `win.click("Label35")`. The page-hook test and `clickBare` go through `testsupport::click`.

The shared click probably refuses a control that something else covers. The links panel tests now say as much: they click Image4 and Command36 directly because a link label or its panel lies over them. That is why I route every click here through it. If the notice label or a page widget is hidden under another control, a raw mouseClick would hide the fault and the shared click would bring it out.

The new test pins down how the notice is read. The notice file (`901131036287.ini`) holds a quoted string with a `<font>` tag and an `<img src=/etc/x.png>`. The label's text must equal that string exactly, and `textFormat()` must be `Qt::PlainText`. Checking only the text is not enough, because QLabel's AutoText would still render the markup while `text()` returned the raw string. The same test links the update program `901131036012` to `/bin/true`, which is outside the data root. I call `win.frame().Label35_Click()` directly so the outcome does not depend on pointer delivery. It must give exactly one message, and that message must start with "数据被破坏!!!". Since a message appears, the notice is probably enabled even with the spoofed text.

The production side still needs a look. The notice reader has to set plain text on Label35. The click handler has to resolve the program path and compare it with the data root before starting anything. The links panel's Label32 gets the same plain-text treatment in its own test. The existing click test with a genuine program should keep passing; `started` appears within the timeout.